The HTTP tracker test fixture can only listen on 127.0.0.1 and only hands out 127.0.0.1 URLs. That means nothing can check, end to end, that a client announcing to a tracker over IPv6 reads the "peers6" list and then downloads from a peer over IPv6. The fixture should be able to run on the IPv6 loopback and give out a matching bracketed URL. Existing tests that build it with no arguments must behave exactly as they do now. This matters because IPv6 tracker support is being added, and it needs a real transfer test behind it.

Today the constructor of scripted_tracker always opens an AF_INET socket and binds it to INADDR_LOOPBACK with a port of zero. It reads the chosen port back through getsockname into a sockaddr_in. url() always builds "http://127.0.0.1:" plus that port. The fixture has no way to serve over IPv6, so the new test, which wants a tracker on [::1] that names the seed only in "peers6", cannot be written.

I'm adding an ipv6 flag to the constructor and keeping it in m_ipv6, because url() needs it later. In the header the flag defaults to false and the constructor becomes explicit, so every existing caller stays on IPv4. For the socket itself, I build the address in a sockaddr_storage and fill it as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. One bind and listen call then takes the right length. I considered binding to the IPv6 wildcard, or setting IPV6_V6ONLY off so one socket serves both families, but a plain loopback bind on the one family the test asked for is simpler and more predictable. The port comes back from getsockname, read from sin6_port or sin_port depending on the family. url() returns "http://[::1]:" in IPv6 mode. The brackets are required because the address contains colons.

The other changes belong with this one. The response parser now accepts "peers6" as 18-byte compact entries and counts them against the same max_peers cap as "peers". The header comment now mentions [::1] too. The transfer test should confirm that the tracker's URL starts with "http://[::1]:", that the file arrives intact, and that the connect log shows an encrypted RC4 connection to [::1] on the seed's port. Machines without IPv6 loopback will throw at construction, which probably deserves a look.